Opening a driver file accepts a record length or buffer length larger than any file record can hold, and these lengths go on to size buffers. Such lengths should be rejected at open, before any buffer is sized by them. They should share one error code covering both the too-short and the too-long cases.

Right now `IFDriver::OpenWork` only rejects a record length below 21 and reports `kDrvRecLenTooShort`. Nothing puts an upper bound on `p.record_length` or `p.buffer_length`, even though those values size buffers later. I'm widening that check to a range. The limits come from the ISAM engine's minimum and maximum record length constants instead of literals, so the open check follows what a file can actually store, and I check `buffer_length` against the same maximum. The error code 28682 stays, but its name becomes `kDrvRecLenRange` because it now covers both bounds.

That rename breaks every user of the old name. `IFDriverLow::OpenFiles` has its own floor of `record_length_ < 22`. I leave that bound as it is and only switch it to the new constant. Other references to the old name still need a search. Tests should check that lengths just below the minimum and just above the maximum are rejected, along with an oversized buffer. They should also check that the exact limits are accepted and that the error code is 28682.